The Examine Means screen has two faults. When the subject grid on the left has only its fixed column, as in a master with just "Sub ID's" and one measure or after averaging over everything, its header strip is not drawn. Its rows then sit higher than the rows of the means grid beside it. Also, if another project gets opened while the screen is up, for example by autosave recovery, the screen keeps showing the previous project's master and variables. Both panes should always line up row for row, and a project change should close the screen.

The two grids on this screen are meant to read as one table. Row 0 is the header and each following row is one subject or one level. In the subject grid, row 0's first cell is not a real header section. It is drawn by the corner label, named gridCorner, which Grid::updateGeometries places over the vertical header. When that grid has no movable columns, the horizontal header has no sections. Probably it then takes no height, so the corner label has nothing to sit in and every body row moves up by a header's height compared with the means grid. The cases with more columns still look right, which is why this went unnoticed.

My fix is for the horizontal header to reserve one line of header height even when it has no sections. Grid gets a private HeaderRowHeight that asks the style for the size of a one-line header section. It measures with the header's font made bold, because that is how the header sizes its own sections. updateGeometries sets that value as the header's minimum height before the base class lays out. I could hard-code a pixel height or insert a dummy section, but a fixed number drifts from the style and font, and a dummy section would show up in the model's column count. Asking the style keeps the empty case the same height as the populated one.

The second fault is the project change. Today nothing tells the screen that the project underneath it has changed. Its menus are disabled while it is up, but autosave recovery can read a project on its own. I need one hook that every path goes through, and MainWindow::SetProjectLabels already runs on every open, new project, restore and reset. Having it call a ProjectChanged command covers them all in one place, which beats patching each menu handler separately. The Examine Means side still needs a look so that it closes itself and hides the variable-picking frame, since those variables belonged to the other project.

Because the menus are off while the screen is shown, the test that reloads a different master can no longer use the Examine helper, which probably goes through the menu. It has to queue the file and click cmdDiffMast instead. The new tests should also check that mnuOpen and mnuExamine are disabled while the screen is up. After the project switch, mnuExamine should be enabled again. One test should cancel "Load New Master" and confirm that the screen and its Which frame stay up. Then it should run GetParam with another project and confirm the screen closes. Finally it should reopen the first project, start a new project, and confirm the screen closes then too.

For alignment, I want a helper that reports where each row is drawn, mapped into the Examine frame after processing events. For row 0 that comes from the corner label's top and height. For row b it comes from the vertical header section b−1. The check compares both panes row by row, requires every height to be positive, and requires the header to end exactly where row 1 begins. I will apply it to the three-column case, the "Type" case, and the single-column case both before and after averaging.

Closing the window is changing in the same work: removing Temp.txt goes through DropAutosave, so a file another running copy owns is left alone. The close-questions test therefore has to open a project and write this copy's own autosave through EntryScreens, instead of simply placing a Temp.txt file there.